In the failure variant of the test that checks the log follows its end only while in view and shows the error, starting the run no longer gets to a failure part way through. A check before the run refuses first and asks questions. The test should answer those questions, get past the refusal, and still verify the log behaviour against an error raised mid-run.

Today LogFollowsItsEndOnlyWhileInViewAndShowsTheError calls f.ExecutarIniciar() for both the failing and the passing case. When falha is set, the failure condition now seems to be caught by a check before the run starts. That check shows message boxes and ends early, so the run never meets the failure part way. The assertions on linhasDepois, on the log's blockCount, and on the scrollbar sitting at its maximum then test the wrong scenario. The passing case is unaffected, so I leave its branch calling ExecutarIniciar.

For the failing branch I drive the click myself and queue answers through Responder: yes, ok, yes. I expect this to get past the check's refusal and carry on. A QSignalSpy on TfrmPrincipal::ExecucaoTerminada then waits, with a generous timeout of 300000, until the signal has fired twice. That is probably once for the refused attempt and once for the run that really fails. I still need to confirm the dialog order and count against the actual prompts. Afterwards the existing assertions should still hold: the log grows past linhasDepois + 3 and the view follows to the end because the error is shown.